Our notes and tests say that the case rule we use for deciding when two output names are one file matches what an exFAT stick treats as one name. That is not true. Unicode's simple case folding joins more than the stick's own case table does. Examples are the Kelvin sign and k, the micro sign and Greek mu, long s and s, Georgian Mtavruli, Cherokee small letters, and any pair beyond the BMP.

Such names are two files on the stick, yet we refuse them as one output, which docs/host.md describes. We want a test on a real exFAT stick that shows this behaviour. It should also confirm that whatever the stick itself joins, we join too.

The Utf8Name test's comment currently calls simple case folding "what exFAT and vfat sticks take for one name". Its cases include the Kelvin sign and k, and Deseret long i, as equal. On an exFAT stick those pairs are two separate files, so the comment overstates the match. The exFAT test file has a test about names differing in letter case being one file there. Nothing in it covers pairs where the stick and the rule disagree.

I am keeping the rule as it is rather than copying the stick's case table. A case-folding folder on ext4 or f2fs does join these pairs. Joining too much only means refusing an output name that could have worked, which is the cautious direction. Following the narrower table would instead let two outputs silently land in one file on a folding filesystem. So the fix is to state the difference honestly and pin it down in tests, not to change the folding.

The cases worth covering are the kinds the table misses:
- signs that fold to a letter (Kelvin, micro);
- other forms of a letter (long s);
- letters newer than the table (Georgian Mtavruli, Cherokee small letters);
- a pair beyond the BMP (Deseret).

As controls I add E acute and final sigma against capital sigma, which the stick itself joins. For each pair, the test writes the first name with KvRegularFile::replaceWithText. It then checks that the second name exists as a file exactly when the stick joins the pair. Next it resolves both names with findDestination and expects isSameFileAs to be true. Finally it deletes the first file, so the next case starts on an empty folder. When no stick can be mounted, the test skips with the fixture's reason.

Alongside this, the Utf8Name comment and its Kelvin and Deseret case labels should say these pairs are two files on exFAT but one on ext4 or f2fs with case folding. They should refer to the new exFAT test. docs/host.md probably needs a look to make sure it says that such names are refused as outputs.